Copying a tree of many small files is slow because each source is opened, read and written one after another. We want a stage that reads sources whole ahead of time to be able to hand those bytes to the file copier. The copier must keep its current guarantees: a complete temporary file, the source's times and mode, and nothing left behind on failure. Read-ahead must also not cost reflinks. It should only be used where cloning is already known not to work, so the copier has to be able to say that for a source file system.

Today `KopirujSoubor::operator()` takes a `ZdrojKopie`, which holds an open fd and its stat. It creates the temporary file and calls `data`, which tries `klon` (FICLONE) and otherwise copies through `buffer_`. It then calls `dokonci`. That one function does two jobs. It fstats the source and returns `ZdrojSeZmenil` if size, inode, device or mtime (including nanoseconds) differ from the opening stat. It then sets the times with `futimens`, applies the mode and optionally syncs. The close, which catches late NFS/FUSE write errors, and the cleanup on failure live inline in `operator()`.

A source read ahead has no fd by the time it is written, only its bytes and a stat, so `dokonci` cannot be reused as it is. I'll split it into three parts. `overZdroj` handles the fd-based change check. `metadata` handles times, mode and sync against the target only. The close-or-remove tail moves into `uzavri`, so both entry points end the same way. The new `zPameti` takes the read buffer and its stat. It writes the bytes via a small `zapisPamet` that still reports progress, applies `metadata` and closes through `uzavri`. The stat comparison moves out of the anonymous namespace as `stejnyZdroj`. The reader then checks the file is unchanged before and after its read using exactly the same rule, instead of a second copy of it drifting apart. `zPameti` passes no sync to `metadata`. The caller therefore has to send copies that ask for sync down the fd path, and I need to check that it does.

The reflink question is the subtle part. A read-ahead copy writes plain bytes, so using it on a file system that could clone would silently turn a reflink into a full copy. So I'll expose `bezKlonu(dev_t)`. It returns true only once FICLONE from that source file system has been refused. Before the first attempt the answer is unknown and must stay false, so the first file there goes the normal way and probes. The cache today records only EOPNOTSUPP. That is sound because the kernel checks EXDEV first. But then a copy between two file systems would never be marked, and read-ahead would never apply exactly where it helps most. I'll record EXDEV as well. That holds for the target file system, and a target tree rarely spans several. When it does, a missed reflink costs time and space, never data. The comment on `bezKlonu_` has to explain this.

Edge cases: an empty buffer must still produce a complete file with the right times and mode. A failure in writing or metadata must remove the temporary file. The fd path must keep reporting `ZdrojSeZmenil` exactly as before.

Tests should pin several things. `zPameti` writes the exact bytes, sets atime/mtime and the mode from the given stat, reports progress and leaves nothing on an injected write error. `stejnyZdroj` rejects a difference in each field, including mtime nanoseconds alone. `bezKlonu` is false before any attempt and true after both EOPNOTSUPP and EXDEV.